Two function bodies in the web browser dialog source are squeezed onto one line each, while the rest of the file puts braces and bodies on their own lines. These one-liners should be brought in line with the prevailing style so the file reads consistently and formatter runs stay clean.

Right now QCustomWebPage::createWindow, which just returns nullptr, and QWebBrowserDialog::startLoading, which just calls progressbar->show(), are each written as a single line with the body inside the braces. Their neighbours, such as acceptNavigationRequest, the QWebBrowserDialog constructor, loadUrl and finishLoading, put the opening brace on its own line. The likely cause is a formatter setting that allows short functions on one line, or a hand edit that was never reformatted. Either way the file is inconsistent, and a future formatter pass would probably produce noisy unrelated changes.

I am reformatting these two definitions by hand to the multi-line brace style rather than changing the formatter configuration. That is the smaller step and matches what the surrounding code already does. It changes nothing in behaviour: createWindow still refuses new windows by returning nullptr, and startLoading still only shows the progress bar. It is still worth checking whether other files have the same one-line pattern. No test is needed beyond confirming that the project builds.